The wholesaler price-list download needs test coverage for the two failure paths. When all four expected files are missing, the fetch routine should report each one, return failure and leave the FTP session closed. When the connection or the folder is refused, the window should still leave the customer code at 1. Today neither outcome is checked, so a regression in either would go unnoticed.

The test for four missing files currently runs only the whole TrxLis window. It then checks the final esito, the third label and the boxes. It never exercises downloads::fetchWholesalerFiles on its own, so the order of progress texts and whether the Ftp object ends disconnected are untested. I want a self-contained block before run() that builds a platform::Ftp configured for Server::PriceList, points it at the local server with the negozio credentials, and calls fetchWholesalerFiles with the day, wholesalerFolder(), local(), and two collecting callbacks. It should pin down a result of 0, texts in exactly the order connecting, connected, then fileFailed four times, four shown messages, and isConnected() false. Scoping the block keeps its Ftp separate from the one the window will create.

In RefusedConnectionOrFolder each case already checks esito, the label, the box count, the local files and closing. I'll also assert that ctx().w_codcliente is 1. I expect that is what the window leaves behind on refusal, but the value it actually sets still needs a look before I rely on it. I'm not changing production code here, only pinning behaviour the refactored fetch path should preserve.